When a typed or piped answer is longer than its buffer, it is cut at the buffer's end, possibly partway through a multi-byte UTF-8 character. The broken tail then makes otherwise valid UTF-8 look invalid, so it may be handled as code-page bytes and shown wrongly. Text cut this way should end at the last whole character, and any other text should be left exactly as it is.

Today `is_valid_utf8` judges text as a whole. A clean UTF-8 answer cut inside a character fails that check just as code-page bytes do. With `name_of_answer` now turning non-UTF-8 names from the piped code page into UTF-8, such a cut answer would probably be reinterpreted byte by byte. I want one helper that drops only a dangling partial character. It looks back at most three bytes, skips continuation bytes, and stops at the first lead byte. If that lead needs more bytes than remain after it, and everything before it is valid UTF-8, it returns the text up to the lead. Otherwise it returns the text unchanged.

The validity check on the remaining text matters. It does not keep code-page text such as `caf\xE9`, where 0xE9 looks like a three-byte lead, from being trimmed, since `caf` before it is valid UTF-8. A trailing ASCII byte, a complete character, empty text, or three trailing continuation bytes all leave the text as it is. Where the answer gets cut still needs a look, so the helper can be called there. Tests should pin a lead alone, a lead plus one continuation, complete characters, code-page bytes and empty text.